The crest pond's water level is stepped explicitly: each step adds dt times the inflow less the outflow over the crest at the level of the step before. The volume uses the surface width, which is treated as a rectangle. With hourly steps, a small pond that drains in less than an hour swings or overshoots its steady head. Its volume bookkeeping is also off by one step. The level should move monotonically to the new steady head however long the step is, for sloping sides too. The volume gained in each step should equal exactly dt times the inflow less the outflow at the end of the step.

Today StepHgtWatCrePnd takes the head above the crest, qIn, qOut, the surface width and the length. It returns hgtWatCre plus dt times (qIn − qOut) over widSur times len. The qOut is the crest outflow at the previous level, so this is forward Euler. When dt is larger than the pond's drainage time, which is roughly storage over dQ/dh, the update overshoots the steady head and then swings back. The test helper CrestPond shows the same pattern: it counts outflow before the step, so the volume balance relies on that lag. The whole-run pond test has a correction term of 600 times (QBou(1) − qBas) for the same reason. The volume is also taken as surface width times length, which ignores side slope.

I want the step to be implicit in the outflow. I look for the head h at which the volume gained equals dt times (qIn − QOverCrest(widCre, h)). The volume belongs to a trapezoid: len times (wid·d + slo·d²), where d = hgtCre + h. That means the step needs the crest height, the crest width, the bottom width, the side slope and the length. I'll put these five values in a small CrestPondShape struct rather than add more positional doubles.

Subdividing the step, or clamping the head at the steady value, would still give an approximate balance. A closed form is awkward because of the h^1.5 weir term mixed with a quadratic volume. The residual f(h) = V(h) − V0 + dt·(Q(h) − qIn) is increasing and convex in h. Newton's method started above the root therefore descends to it without overshooting. A safe start is the old head plus all the inflow spread over the bottom width with no outflow. I take the max with zero so a negative qIn cannot push the start down. I stop when the step falls below 1e-15 relative to hgtCre plus |h|, with a cap of 100 iterations. The derivative of Q is 1.5·CofWei·widCre·√h for h > 0 and zero at h = 0. The zero-surface check now tests the bottom width and length, and the advice in its message drops SloSidWatSys.

In Flow::StepPond the call passes the shape from hgt_cre_pnd_, wid_cre_pnd_, wbd.WidWatSys, wbd.SloSidWatSys and wbd.Len. The downstream volume vol_stp_.Dwn must be taken after the new QBou(n) is set, so the step books the outflow it actually used. The whole-run pond test loses its correction term. In the flow tests, CrestPond gains slo and a Volume() method. Its Step passes the shape, and outflow is counted after the step. The conservation test compares Volume() differences instead of head times area. The zero-surface test uses the new signature.

Edge cases: with no base flow the head stays at zero, and df stays positive through the storage term as long as wid and len are positive, which the check ensures. A steady start must stay steady to about 1e-12 over many long steps.

The new test should use a 10 m by 10 m pond with hourly steps, for slope 0 and slope 1. It checks that the steady start stays put. After a step change in inflow (four times and then half of base flow), the head moves monotonically toward the target from HgtOverCrest and never passes it. Each step's volume change equals 3600 times (qIn − qOut) to 1e-9, and the head reaches the target.